A clip that goes through frame decoding and re-encoding comes back changed. A very slow frame rate, such as a still picture held for minutes, is written as a rate of 0.00. HD or colour-tagged footage shifts in colour because it is converted with the wrong matrix and written without tags. Anamorphic pictures lose their pixel shape. The round trip should keep the frame timing, the colours and the pixel aspect of the source. A step whose input has a picture but whose output, written without error, has none should be reported as a failure.

Today `decoder_command` and `encoder_command` both take a plain `double fps` and print it with two decimals. The decoder's filter is "fps=%.2f:start_time=0,scale=%d:%d" and the encoder uses "-framerate %.2f". That works for ordinary rates, but a picture held for minutes has a rate far below 0.01, and two decimals turn it into 0.00. The colour path has no picture information at all. The decoder's scale filter converts YUV to RGB with ffmpeg's default matrix (BT.601), and the encoder writes yuv420p with no colour tags and no sample aspect. So a BT.709 source comes back converted with the wrong matrix and untagged, and an anamorphic source comes back with square pixels.

The rate fix belongs in one place that both commands share, so that the decoder and the encoder always name the same rate. I'll add `rate_text(double fps)`. It keeps two decimals where they hold the rate, returns 24 when `fps` is 0 or less, as both commands already do, and writes a fraction with a bounded denominator when two decimals would move the rate by more than a small relative share. For colour I'll compute a single `colour_plan` from the picture description and the size, and pass it to both commands. The decoder's `in_color_matrix` and the encoder's `out_color_matrix` then come from the same value, so the RGB in between is consistent. I'm choosing this over tagging only at the encoder because tags alone would mislabel pixels that were converted with BT.601. Leaving the decoder alone would not be enough either, since the encoder could not know which matrix produced the RGB.

The plan follows the picture's own tags first. When there are none, it uses BT.709 for an HD size. Otherwise it stays empty, and untagged smaller pictures keep the plain commands with ffmpeg's own conversion, which is how players show them. A source tagged "gbr" (RGB) has no YUV matrix to reuse, so it falls back as well, while its transfer tag still carries through. Primaries and transfer tags are written only when they are names every ffmpeg in use accepts. Range is written as limited ("tv") because that is what yuv420p output holds. A sample aspect other than 1:1 becomes a `setsar` step. Odd sides still need the even-picture padding, and that has to come after the colour conversion. Colour tags also need `+write_colr` in the movflags so MP4 writers keep them.

Every signature grows a `const picture_description*`: `decoder_command`, `decoder_start`, `encoder_command` and `encoder_start`. Callers have to pass one. `video_io_read_rgb_frames` will hand the probed picture back and decode at the probe's sampling rate. The write side and the streaming encoder still need a look to make sure they carry the same description through. I'll also add `output_without_picture_message` for a write that ends with 0 but whose output lost the picture its input had. Where that check runs still needs deciding with the callers.

Tests should pin `rate_text` for common rates (25, 29.97, 23.98, 30.01, 0.5, 1000), for 0 and negative input, and for the fraction cases 1/260, 0.012 and 1/3. A second test should check the full decoder and encoder command text for each kind of picture: untagged SD, square pixels, anamorphic, tagged BT.709, untagged HD, tagged anamorphic PAL with an odd side, and an RGB-tagged HD source.